The editor is getting an undo history: every keystroke in a record field now also feeds it. The keystroke benchmark still measures only the old path and never checks that the history sees the edits. It needs two things. First, it should confirm the history records something. Second, it should cover the costlier case where every keystroke closes one history step and opens the next, as happens when typing moves between two fields. Without that, a slowdown in step bookkeeping would never appear in the latency figures we report.

Today the benchmark has one case, BM_EditingKeystroke. Each iteration clicks a key into ME5, the "Damage:" edit of a 512-record file, and then processes events. It times that round trip by hand and pushes every sample into a single static vector. The key alternates between a 7 appended to a six-digit text and Backspace, so "300002" becomes "3000027" and back, and the text always converts. After the loop it checks that record 300's damage field holds one of those two values. main then prints the median and 99th percentile of that one sample set.

The document is gaining an undo history. typingInto is called on every modified keystroke. A step lasts from a field's first keystroke until another field takes the keystrokes, another record is shown, or a command runs. So the existing benchmark now measures the common path: each keystroke extends a step that is already open. The other path, where a keystroke ends the previous step and begins a new one, is probably more expensive, because it likely snapshots or compares the table. Nothing exercises it yet. The benchmark also has no way to tell whether the history was reached at all.

I'll turn the loop body into a shared typeKeystrokes(state, newSteps) and keep BM_EditingKeystroke as the false case. The second case, BM_KeystrokeEndingAStep, types into "Damage:" and "Dot Color:" (me17) by turns. Every keystroke then lands in a different field than the one before, so each ends a step and starts the next. I considered triggering step ends by reselecting a record or running a command between keystrokes. That would put list or command cost into the timed region. Alternating fields keeps the timed work to one key click plus event processing, just like the first case. The new case starts in dotColor (inDamage is !newSteps), so even its first keystroke ends whatever step the earlier benchmark left open. The flip happens after the sample is taken, outside the timing.

The digit trick must hold for both fields. It depends on text length: 6 means append 7, otherwise Backspace. I'll lift that rule into a small nextKey(edit, digits) helper. Record 300's dot color appears to start as "300003", six digits, so it cycles the same way. Each field keeps its own text, so each edit alternates independently even though the benchmark alternates edits. The damage check after the loop still works. In the second case damage gets every other keystroke and still ends on one of the two values. I'm renaming the local variable to stored so it doesn't clash with the new damage pointer.

Samples have to stay separate per case, so samples() takes the flag and returns one of two static vectors. main loops over both flags and prints a labelled line for each non-empty set, "editing keystroke" or "keystroke ending a step". A run filtered to one benchmark then prints only that line, as the single-case version did.

For correctness, each case now also fails with SkipWithError when the document's undoName() is empty afterwards. After any typing, Undo should name a step such as "Damage of record 300". An empty name would mean the keystrokes bypassed the history and the figures describe the wrong path. The value check on the table stays, so both write-back and history are pinned down. These benchmarks rely on the new Document API (undoName) and on fixture accessors such as document() and window().me17, which probably come with the same work. They still need a look to confirm they exist with those names.